Opening a RAW file is slower than it needs to be. Every file gets the full LibRaw processing: demosaicing, colour conversion, and a full-size 8-bit image that we write out as PPM. After that, the host buffers the whole output in memory and hands it to a general image reader. For the common case of a plain Bayer-sensor file, we only need a quick, reasonably sized picture. We want those files to decode and display much faster. Sensors and layouts that are not a simple Bayer mosaic must keep decoding correctly, exactly as they do today.

Right now FromRawToPSD opens the file through the host's stream table and calls unpack. It then always runs dcraw_process and dcraw_make_mem_image. It checks that the result is a 3-colour, 8-bit bitmap and writes a P6 header plus width × height × 3 bytes through writeAll. The data_size check sits in the same condition as the header and the writes. The costly part is dcraw_process. For a Bayer sensor it interpolates every pixel at full resolution, and then a second full-size buffer is allocated for the memory image.

One option is to set LibRaw's own half-size parameter before processing. That still runs the rest of the processing pipeline. Instead, I'll put a separate routine in its own header. After unpack, it reads the mosaic directly and builds 8-bit RGB into a std::vector, probably one output pixel per 2×2 cell. When that routine declines, which should happen for anything that is not a plain Bayer mosaic, the existing dcraw_process path runs unchanged. Both branches end by filling in width, height and a pixel pointer, so the PPM writing is shared.

The picture holder becomes a unique_ptr that starts empty. I'll reset it only in the fallback branch, so the LibRaw deleter only sees real images. The data_size check belongs in the fallback branch now, because only LibRaw's buffer needs it. The vector's size is set by our own code. The new routine must guarantee that its buffer holds exactly width × height × 3 bytes and that it rejects odd or unknown filter patterns rather than guessing. On the host side, the reader for RAW_OUTPUT_PPM can parse a binary 8-bit P6 header and read rows straight into a Format_RGB888 image, skipping the full-file QByteArray copy. Any other PPM, such as a different maximum, a truncated file or a malformed header, should come back null so the general reader still handles it.

Tests should cover three things. First, a Bayer file produces a valid P6 stream whose byte count matches the header and whose dimensions are the reduced ones. Second, a non-Bayer file still goes through dcraw_process and gives the same output as before. Third, the host reader rejects a PPM whose maximum is not 255 or whose data is short, and falls through to the general path.